The goods-received benchmark still drives the window through its old public members, fpSpread1 and txtSearchProduct. It also checks that a document was saved by reading and resetting the global Module1::DataChanged flag. The window is moving away from exposing those members and away from that shared flag, and the tests are already reaching controls by object name. The benchmark should keep timing scans and F9 saves the same way. It should find the line grid and code box without depending on the window's member layout, and it should learn that a save happened from the window itself rather than from global state.

Right now the benchmark opens a GoodsReceivedWindow for each document. It types generated product codes into w->txtSearchProduct, presses Return, and stops once w->fpSpread1->maxRows() reaches the wanted number of lines. Then it presses F9 and counts the document as saved only if three things hold: the window pointer went null, exactly d + 1 message boxes were raised, and Module1::DataChanged is set. It then clears that flag by hand for the next round. This ties the benchmark to the window's public member names and to a global in Module1, and both are what the window refactor is removing.

The tests have already switched to looking controls up by object name: "lineGrid" for the DataGrid and "codeBox" for the QLineEdit. They learn about a save by connecting to QDialog::accepted. I'll do the same here. Before showing each window I look up the grid and code box with findChild, and I connect accepted to a local saved flag captured by reference. That flag is reset per document, so the manual reset of Module1::DataChanged goes away, and so does the Module1 include. I use plain findChild rather than the test support helper, probably because the benchmark doesn't link that support code. The catch is that a missing name gives a null pointer with no clear failure, so the names have to match what the window sets.

The lambda captures saved by reference. That's fine because it only fires while the loop body is running: F9 followed by processing DeferredDelete, before saved goes out of scope. Even so, I should check that accepted fires before the window deletes itself. The grid size is read into rows before the save, as it is now. The failure check keeps the same three conditions, with saved standing in for the global flag. The printed output and the timing loop stay unchanged.